The segment and turn loops in the conversion runner are annotated only with bare step labels like "S2", "S5", "S7-S10", "T1" and "T4". These tags point to nothing a reader can find, so they explain nothing. Anyone working on how output files are opened, named and split, or on how picture and sound are interleaved, has to reconstruct the intent from the code alone. The labels should go. Where a block's purpose is not obvious from the code, a short plain-language comment should say what it is for. Behaviour must not change.

RunSegments and RunTurns are long loops, and their comments are mostly opaque step tags. In RunSegments the tags run S1 through S14, with a merged "S7-S10". In RunTurns they run T1 through T7. A few tags carry some explanation: S1 says the previous file of the pass is done, and S6 says names are asked in the first pass. The rest are bare. Nothing that I can rely on defines what those numbers refer to, so as documentation they are noise that only looks like it means something.

I want the comments to carry meaning rather than numbering, so I'll go block by block. Where the code is self-explanatory, I'll drop the tag and write nothing. That covers the ++segment and m_segmentsInPass update, tags and OnWriterConfigured, OnSegmentStarted, the call into RunTurns, CheckFreeSpace, the SizeSplitTest check, the newSegment return, and the final exhausted return.

Where intent isn't obvious from the code, I'll write a sentence. The first block finishes the previous file before the next one starts: it adds SegmentWritten to m_runDone and closes the size watch. Next a fresh writer is created. The container type and then the profile are set, with SetupOutputStreams run for this pass and file; I'll split that into a two-part comment across the two blocks. The stream-enable block needs explaining because it is subtle. m_videoOn and m_audioOn require both the reader and the writer to have streams, while m_writerAudio depends only on the writer. I'll say picture and sound go through only where both the task and the writer have them. In RunTurns, the video block takes one sample per turn and may cut at a marker. The audio block writes sound up to where video has reached, or the next piece of sound on its own when there is no video. Progress is reported when NowSeconds changes, so at most once a second, and the callback there can ask for a new file.

I considered replacing the tags with a numbered overview at the top of each function. But that just moves the indirection, and it would drift as soon as the code moves. Comments placed next to the code they describe are easier to keep true. I'll also keep the existing note about not writing onto a file being read, since it already explains itself.

There are no edge cases in behaviour, because only comments change. The main risk is a comment that misdescribes the code. So I need to check each sentence against its conditions. One example is that the video block takes a pending sample before reading a new one; my comment says only "one picture per turn", which stays true. Another is that the progress branch falls back to a Cancelled check when the second hasn't changed. My wording, "at most once a second", matches the now != m_lastReport test.

Other files are being tidied at the same time. For example, the editors helper header stops declaring its own Text and Named and includes shared headers instead. That work is separate from this file and doesn't affect it. For tests, nothing new is needed: the existing conversion tests should pass unchanged, and a line-by-line comparison confirms the edit stays within comments and blank lines. What should stay pinned down is that segment splitting, multi-pass naming and interleaving behave exactly as before.